A handful of main-window problems keep coming up. F5 always rescans the whole path, even when only one selected folder needs reading again. Delete acts on the selection even while a dialog or menu is in front, and there is no keyboard way to copy the selected item's path. When a path cannot be scanned, the empty view still says it has not been scanned yet instead of giving the reason. The resize bars are invisible until the pointer happens to land on them. On a small window the treemap crowds out the folder tree, and dragging its bar can lag behind the pointer. On a narrow window the side-panel toggle runs off the edge.

Today `handle_shortcuts` returns early only when ImGui wants text input. Otherwise F5 always pushes `request::Scan{current_path, true}`, and Delete pushes `AskTrash` for the selection with nothing else to stop it. So a modal or an open popup menu does not stop Delete. I want F5 to read only the selected folder again when that makes sense, and otherwise fall back to the whole scan. That means the selection has to be a real node: not 0 (the root, where a full rescan is the honest answer), within `node_count()` in case the tree was replaced, a directory, live, and one for which `refresh_offer` gives no `why_not`. Reusing `refresh_offer` keeps the key and the row menu's Refresh item in agreement rather than duplicating the rules. F5 and Ctrl+F stay global. Delete and a new Ctrl+C for copying the path act on the selection, so they wait until the current window actually has the keys, via a `keys_free_for_current_window` check. That check and the new `request::Refresh` and `request::CopyPath` requests need handlers elsewhere, which I still have to confirm or write.

In `draw_placeholder` there are only two states: scanning, or "not yet scanned". If the path is recorded in `app.views.failures`, inviting the user to scan it again is misleading, so I show the stored reason instead. A reason can be long, so it wraps to the panel width minus a margin on each side and is centred by its wrapped width. I give it a probe id so a test can find it.

The `splitter` is only an `InvisibleButton` that changes the cursor. I'll draw a short grip line across its middle at all times and fill the bar when it is hovered or active, using the separator colours so it follows the theme. That needs `UiContext` for point sizes. While I'm there, the ids lose their "##" prefix and get `probe_item` so tests can address them. Every caller changes with the new signature, and the bar width comes from a shared constant rather than a literal 4.

In `draw_browsing` the stored treemap height is drawn at up to that many points, limited only by the room left for the header and `MIN_CENTRAL_HEIGHT`. On a small window the treemap therefore takes nearly everything. Until the user has dragged the bar, I'll also cap it so the central panel keeps a share of the work area (`DEFAULT_CENTRAL_SHARE`), and I'll record the first drag with a `treemap_resized` flag on `Layout`, which probably has to be persisted alongside the height. Dragging itself is wrong today: the delta is subtracted from the stored height, not from what is shown. When the window clips the treemap, the first part of a drag changes nothing on screen. Computing the new height from `shown - drag` and storing it only when the drag is non-zero fixes that. `header` has to be computed earlier now, because the cap uses it.

For the side toggle, `SameLine(max(cursor, right))` places it past the window edge when the mode buttons already reach beyond `right`. I'll go to a new line in that case and right-align it there.

The tests should pin the following. A menu Refresh and F5 on a selected folder start no Scan task, keep the same view and selection, and update the sizes and rows. F5 with the root selected starts a Scan and no Refresh. Beyond that, the failure text should appear in the placeholder, Delete should do nothing while a popup is open, and dragging the treemap bar should take effect from the first pixel.